The X11 backend keeps its own copies of two pieces of Linux plumbing that the Wayland backend already shares. It has its own monotonic millisecond clock, which is also duplicated in the Wayland host, and it builds and reads a raw signalfd by hand instead of using the shared `linux_host::SignalEvents` that Wayland uses. Both backends should read time from one common source and handle SIGTERM/SIGINT the same way. Behaviour must not change: a signal still ends the run, or the idle wait, with status 0.

Right now the X11 host file has an anonymous-namespace `NowMs()` that calls `clock_gettime(CLOCK_MONOTONIC)` and converts to milliseconds. The Wayland host carries the same function word for word. On the signal side, the X11 entry file blocks SIGTERM and SIGINT with `sigprocmask`, opens a non-blocking signalfd, and wraps it in a small `FileDescriptor` RAII class. It then passes the raw int down to `Idle`, `Host::Run` and `Host::Wait`. `Wait` reads a `signalfd_siginfo` itself and sets `exit_ = 0` when the read returns data. `Idle` returns 0 as soon as the descriptor is readable and never reads it. Wayland already uses `linux_host::SignalEvents`, so X11 is the odd one out, and any fix to signal handling has to be made twice.

I'll put the clock in a small shared header under linux/, next to the signal and placement helpers, and make both hosts call it. `Build`, the `Run` loop and the `Wait` timeout will all read time from it. For signals, X11 gets the same `SignalEvents` object that Wayland uses. It is constructed once in `RunHost` and passed by const reference to `Idle` and `Host::Run`/`Wait`, so the setup can no longer drift between backends. The signal fd used for `poll` comes from `signals.Descriptor()`. A readable descriptor counts as a signal only when `signals.Take()` confirms it, which matches what `Wait` already does with its own read. I'd rather not keep the int-based API and merely swap the helper underneath it. Passing the object makes the ownership and meaning clear at every call site, and it is already the Wayland convention.

One behaviour shift needs care. `Idle` used to return on bare readability and now also requires `Take()` to succeed. If `Take` can report false after a spurious wakeup, Idle simply polls again, which seems correct. I should still check `Take`'s contract so a real SIGTERM cannot be swallowed. The failure check in `RunHost` stays the same in spirit: a descriptor below 0 still prints the `signalfd` perror and returns 1. The comment about SIGTERM arriving as data moves to where the object is created.

Other edits follow from this. The host header needs to include signal_events.h, and the doc comment on `Run` has to be updated. The now-unused includes go away: signalfd, unistd and ctime in the host, and signal, signalfd and unistd in the entry file. A test should confirm that the shared clock never goes backwards and is in milliseconds. It should also confirm that a SIGTERM or SIGINT sent during `Run`, and during `Idle`, ends the process with status 0 on X11 exactly as it does on Wayland.